When the imitation program runs past its time limit, the controller kills only the program itself and then waits up to five more seconds for it to be reaped. Any helpers it started may keep running. An overrun should end the program and everything it started right away, the same way the other places that run external programs do. The returned result codes should stay the same.

Today `Controller::m_run` starts a `QProcess` and waits `m_timeoutMs` for it to finish. If it does not finish and the process is still running, it calls `kill()` and waits up to `REAP_TIMEOUT_MS`. That signals only the direct child, and the event loop can be held for extra time. The script runner has the same kill-and-reap pattern, and the daemon stages have a similar terminate-then-kill one. I am moving all of them onto one shared child-process helper. Its `run(timeout)` ends an overrunning run together with its process group and reports how the run ended, so `m_run` can use it instead of repeating the logic.

The result mapping has to stay the same. `Exited` gives `exitCode()` and `Crashed` gives `RESULT_CRASHED`. Every other ending gives `RESULT_NOT_FINISHED`; today that covers both a timeout and a failure to start. A test should check that a hanging imitation program and any children it spawns are gone once `m_run` returns. It should also check that each ending maps to the right code.